When a shape's fill style and line style both supply a valid brush and the shape's own style has none, the fill style's brush is used. Colours take the line style's value in that case. The brush should follow the same precedence: own style first, then line style, then fill style.

`ResolveShapeStyle` first resolves the own style's brush. It then loops over `fFillStyle` and then `fLineStyle`, overwriting `lineColor` (and probably the other colour fields) on each pass where that style defines it and the own style does not, so the line style wins over the fill style. The brush check is gated on `!out->brushStyle`. Once the fill style has set a brush, that check blocks the line style, so the fill style wins for the brush alone. The gate only needs to protect a brush that came from the own style. I record that in `ownBrush`, captured before the loop, and test it instead of `brushStyle`. I keep the loop order so colours and brushes share one rule, and add a comment stating that rule.

Edge cases: an own brush that is missing or invalid leaves `ownBrush` false. If the line style has no valid brush, the fill style's brush stays. Tests should pin down four cases. With both fill and line brushes valid and no own brush, `out->brush` and `out->brushStyle` come from the line style. With an own brush, it always wins. With only a fill brush, the fill brush is used. With an invalid own brush, the fill or line brush is used.